The profile-lock test in TestTallyctl::profileLock expects tallyctl's message to name this machine by its DNS host name. On Windows the lock file names the computer by its Windows computer name, in capitals, so the test fails there. The expected text should use the host exactly as the lock records it.

Today the test builds the expected stderr lines by putting the application PID in place of "PID" and QHostInfo::localHostName() in place of "HOST". tallyctl, though, quotes whatever host QLockFile wrote into the lock. On Windows that is the computer name, in capitals, which need not match the DNS name. So the comparison against run.err only holds on systems where the two names agree. In the same piece of work the lock code learns to treat both names as this host, case-insensitively, and to take over a lock left by a dead process whose id this process has since been given. The test should check the message text, though, not host matching.

Rather than copying that Windows logic into the test, I ask the held lock itself. When holder is "here", I call getLockInfo on it and take its host. That reads the same record tallyctl reads, so it is right on every platform. Once the test no longer needs QHostInfo, its include goes. For the other holder cases, host stays empty. That is fine as long as those expectations never contain "HOST", which still needs a check.